Every window that shows a warning or notice builds its message box by hand, repeating the same construction, object-name and delete-on-close setup. This includes the report form's "no printer, export PDF instead" box. That repetition invites drift between the windows. Message boxes should be made in one shared way, and each box should behave and be named exactly as it does now.

In TReportForm::offerPdfInstead I currently create a QMessageBox on the heap. It is a Warning with the title tr("打印"), the given text and no standard buttons. I then name it "NoPrinterMessage" and set WA_DeleteOnClose. The same three steps appear in the echo dynamics form, the recording prompts, the open/go-to messages and the main form's language notice. Those places all want an Ok-only box that opens at once. I am moving them onto a shared helper in the widgets message_box header, with tellInBox for the plain Ok case.

This box is different. It has no standard buttons, a custom "导出PDF…" accept button and a "关闭" reject button, so tellInBox doesn't fit. I need the lower-level constructor, makeMessageBox, which takes parent, object name, icon, title, text and buttons and returns the box for me to add to. The later calls to addButton and setObjectName on "NoPrinterExportPdf" stay as they are. Tests that find the box by its object name should keep passing. Those tests should also confirm that the box still gets deleted when it closes, which depends on the helper setting the attribute. That still needs a look.